Printing a stock list to PDF has three problems. On a dark desktop theme, text that has no colour of its own comes out light grey on white paper and can hardly be read, even in monochrome. If a user types a file name without ".pdf", the file is saved under that bare name. The PDF also does not carry the list's caption as its title.

Printing a list should produce one PDF named by the caption, with every page inside it and the caption as the document title. Text should print black whatever the desktop theme, and a typed name should always end in ".pdf".

Today the list-printing test checks the output in two ways. It asserts that the device saw one job name per page, built as the page number, "ﾍﾟｰｼﾞ " and then the title. It also runs pdfinfo through a local helper, runTool, to confirm there are two pages. The device interface is moving away from per-page job names: beginPage now takes a page number, and the fake device records numbers in printed. So the job-name assertion has nothing left to compare. What matters to the user is that a single file holds both pages, so I check device.pageCount() is 2. I also read the PDF's Title with pdfinfo and expect exactly the caption.

runTool belongs in the shared test header, next to makeListGrid and widthSum. It is not specific to this test, and reading a PDF back with poppler is useful wherever output goes through QtPrintDevice. I keep its behaviour the same. It waits up to 20 seconds only to bound a hang, and on failure it returns "failed: " followed by stderr. That means a missing tool shows up in the assertion message rather than as a silent empty string.

The dark-theme problem is probably that drawing code takes its text colour from the widget or application palette when a cell sets no colour. That works on screen, but paper is always white. For the test I build a palette with near-white Text, WindowText and ButtonText on dark Base and Window. I apply it to the application and to the grid, print in monochrome by unchecking CheckBox1 in the section dialog, and restore the saved palette before any assertion. That way a failure cannot leak the dark palette into later tests.

Checking colour needs pixels, not text. So I rasterise the PDF with pdftoppm at 96 dpi, which matches the screen-resolution printer. I then rebuild the layout with ComputePrintGeometry from the same 10/10 margins and the device's page width. The title band sits at TopPx, one step high, with step taken as 16 scaled by PrintScale, which I take to be the row height. I shrink the band by a pixel at the top and the bottom. The first data row is probably two steps down, below the header. I find it by summing the scaled column widths up to ColCode. Its rectangle is inset by two pixels so the cell outlines, which are dark anyway, do not count. Each region must contain at least 20 pixels with gray below 100. An image that fails to load is a separate failure, so a missing pdftoppm is not reported as a colour bug.

For the file name, the chooser returns a bare path, "list", in a temporary directory. After a successful PrintList, "list.pdf" must exist and "list" must not. The device should add the suffix only when the name does not already end in ".pdf", ignoring case, so a typed "LIST.PDF" is not doubled. The interactive file dialog should also set a default suffix, so its overwrite question names the real file.

The other test files need matching updates. Anything that compared job names should compare page numbers in printed instead. The fake device gains an abort counter, and tests of range handling can now assert which pages were actually printed.